While the asset index is open, a file changed or deleted by another program makes reconcile log a warning, either because it drops the missing file's row or because the row disagrees with the file. That is an expected event, not a fault, and it floods the warnings. These should stay warnings only when the index is first opened and repairs stale rows.

Today reconcile in AssetIndex walks the stored rows. If a row's file is not in the given set, it always logs a warning and drops the row. If a row no longer agrees with the file's facts (per rowAgrees), it also always warns before describing the file afresh. The function already takes a dates argument of type RowDates, and RowDates::Kept probably marks the reconcile done at open, where rows are being repaired. The other value is probably the live case, where another program's edits are ordinary news.

So I want the level to follow dates: a warning when it is Kept, info otherwise. A small local lambda that captures dates keeps both call sites short. The messages stay as they are, and the other branches are left alone. A test should check that the dropping and disagreeing messages come out as warnings under RowDates::Kept and as info in the live case, with the same rows dropped and redescribed either way.